The LCD panel repaints its whole face every time the meter reports a new reading, even when only one digit or an indicator has changed. It also repaints the bevel and the bottom row that the bar below shares with it. Readings arrive several times a second, so this is wasted work and the shared row can be disturbed. The panel should repaint only the parts that actually differ between the old and the new reading. A repeated identical reading should cost nothing. After a change the panel must show exactly the new reading, with no leftover ink from the old one.

Today `LcdPanel::setState` skips the work only when both `on` and `digits` match the stored state. On any other change it calls `update()` on the whole widget. `paintEvent` then always runs `QFrame::paintEvent`, which draws the background and the bevel, and afterwards draws every lit digit and every shown indicator. A drifting last digit therefore repaints the full panel, the bevel, and the bottom row shared with the bar below.

The panel already has per-element geometry in `digitRect(place)` and `elementRect(element)`, so the dirty area can be computed from the difference between the old and new state. Each digit place whose character changed contributes its rect. Each indicator bit that flipped in `state.on ^ state_.on` contributes its element rect. I grow every rect by a pixel on each side, because antialiased ink spills about that far past its box. If the resulting region is empty, nothing is scheduled, which covers the steady-reading case without a separate equality check. I prefer this to a blanket `update()` with clipping inside `paintEvent`. Clipping alone would still invalidate the bevel and the shared bottom row, which is exactly what I want to leave alone.

`paintEvent` needs matching changes. `QFrame::paintEvent` should only run when the event rect reaches outside `contentsRect()`, since most repaints are a digit well inside it. Because the frame's background is no longer painted for small updates, I have to make sure the widget's own background fill still clears old ink under the dirty region. The test's pixel comparison will tell me whether it does. Digits and elements whose padded box does not intersect the event region can be skipped outright; their output would be clipped away anyway. Edge cases include an indicator switching off, which must still be repainted so its old ink is erased, and neighbouring elements that overlap the padded rect. Those neighbours are redrawn because they intersect the region, so they are not half-erased.

I add `QRegion` to the includes. The existing digit cache in `drawInk` stays keyed as before.

The test shows the panel with one reading and waits for the first full paint. It then installs an event filter that collects the region of every paint event and switches to a reading that changes some indicators and the last two digits. It asserts that every changed element and digit rect is covered. It also asserts that the unchanged first digit, the unchanged `Max` indicator and the bottom row are not touched. The first digit's last two columns are excused, since they border the decimal mark. A grab of the window must equal an offscreen render of the new state, which proves nothing stale remains. Setting the same state again must produce no paint at all.